The pass tests for the backup run and for restore carry their own hand-made failing file store. It duplicates the failing store the backup tests already use, and it picks its faults in fragile ways. The restore failure test allows exactly four renames and then refuses the rest, so it silently depends on how many renames happen and in what order. The copy failure matches any write whose path contains "Agenda.". Both the backup and the pass tests should share one failing store, and each fault should name the exact file it hits.

Right now the pass test file defines FailingFiles, a subclass of backup::FileStore that forwards everything but FreeSpace to SystemFileStore. It has three knobs. refuseCopies throws a FileError ("Disk je plný") from WriteAll for any path containing "Agenda.". freeSpace overrides FreeSpace. renamesAllowed lets a set number of renames through and then throws "Přístup byl odepřen". The backup tests already have a FailingStore with the same purpose: it injects a fault by kind and path fragment and offers SetFreeSpace. It lives under the backup tests in namespace backup_test, so the pass tests cannot reach for it cleanly. That is probably why the duplicate exists.

The real weakness is renamesAllowed = 4. The comment explains the reasoning: the first agenda's two tables are moved aside and their copies renamed into place, and then the second agenda's first move is refused. That holds only while restore does exactly two renames per table and handles agendas in list order. If either changes, the test still sees a failure, but at a different point, and the later byte comparison against before and afterRun may break for reasons that have nothing to do with the behaviour under test. refuseCopies has the same looseness: it keys on "Agenda." anywhere in the path, not on the copy being written.

So I'll move FailingStore into a shared test-support location, put it in namespace test_support, and point the two backup test files at it by changing their include and using-declaration. The pass test then drops FailingFiles and uses FailingStore directly. I don't want to grow the local class into a second path-matching fake. Two fakes of the same interface would drift apart, and the shared one already has the injection model I need.

Each case then names its target. For low space, SetFreeSpace(0) keeps the message "potřeba 1 MB, volno 0 MB" unchanged. For the failed copy, each copy is written under a temporary name first, so injecting a Write fault on ".tmp" hits the copy write itself. I'll leave a comment saying so, since ".tmp" alone looks arbitrary. For restore, I inject a Rename fault on "AGENDA." + exts[1] + "/ADUCBAN.DAT". The second listed agenda then fails when its bank accounts are moved aside, however many renames come before it. The ListedExts() call has to move up before Restore, because the path is built from it. The existing title lambda and assertions keep using the same exts.

Edge cases: the error text in the restore test still ends with ": Přístup byl odepřen.", so I need to check that FailingStore's rename fault throws that wording. It probably does, since the backup restore tests rely on it too. I also need to check that ".tmp" only matches copy writes during a backup run and not the protocol or manifest, or the message start "Zálohu se nepodařilo vytvořit: " could come from a different failure. Targeting ADUCBAN.DAT means the address book table of the second agenda may already have been moved aside and then rolled back. The assertion that the second agenda is whole as the run left it checks exactly that, and I'll adjust the comment to say "whole".

The tests themselves keep pinning the same behaviour. A backup that fails on space or on a copy stops before any write, and the bytes stay as before. A restore that fails partway reports which agendas came back and which did not, leaves the first agenda as it was before the run, and leaves the second untouched as the run left it. The difference is that these outcomes now follow from a named file, not from a rename count.